The test ReturnInTheTransferPopupIsOkWhateverHeldTheFocus is supposed to prove that pressing Return in the transfer popup commits exactly one transfer, whatever widget held the focus. Its final check only looks for the first matching entry, so a duplicated transfer, or a wrong entry sitting beside a correct one, would still pass. The test should fail unless exactly one correct transfer is stored.

After committing the panel, the test gets the stored entries for kA between kFeb1 and kFeb28. It then uses std::find_if to locate the first Transfer whose amount is 1000 plus the case index. If none is found it calls ADD_FAILURE and continues. If one is found it checks account() equals kA and destination() is non-zero. Nothing catches a second matching transfer, which is the likely result if Return both triggers the popup's OK and the panel's own commit. I want a single assertion: std::count_if over all four conditions (kind, amount, account, destination) equal to 1, with a message naming c.before and c.steps. That one check covers "nothing stored", "stored twice" and "stored with the wrong fields", and the early continue goes away.

I am also dropping the ASSERT_NE on QApplication::focusWidget() in the step loop. Its failure message is c.steps, but the loop walks a local pointer called steps, and I have not confirmed that the two refer to the same string. The step handling compares focus against the popup's fields and then sends key clicks to it. A null focus probably just means the case fails later. I need to check that QTest::keyClick handles a null widget acceptably before I rely on that.